When the server refuses an upload with a 409 saying "Tester is off: recordings are not sent", the recorder does not react to it. The local Tester switch should turn off and be saved. The recording should stay queued until Tester is turned back on, so nothing is lost and the app stops retrying an upload the server will refuse.

Today the upload path probably treats any non-success reply from the uploads endpoint as a generic failure. A 409 whose error body says "Tester is off: recordings are not sent" is then either retried or surfaced as an error. The local tester value stays true even though the server has told us otherwise. I want that specific refusal read as a state change. The core should set tester to false, persist it through the store under the "tester" key, and keep the file in the queue instead of dropping it or counting it as failed. I would rather match this case precisely than map every 409 to "tester off", because a conflict could mean something else. I'll still check how the server's error text and status are exposed to the uploader.

The test sets up a chosen game and latest version "1.2". It answers the account cursor with 404 and the upload POST with that 409, then starts the recorder active. It runs the loop until tester() reports false. It then checks two things: the stored "tester" value is false, and the uploads status still reports one queued file, which is the recording waiting for Tester.